Rolling back a failed install puts replaced files back in two different ways. The run's own rollback does not clear a read-only target or wait for a briefly locked one, while the log-driven rollback does. Both should restore files the same dependable way.

Today the careful restore lives in the undo code as restoreReplacedFile. It sets the target's attributes to normal, deletes it with deleteFileWithinTime, and moves the backup in with MOVEFILE_COPY_ALLOWED, because the backup may sit in the temporary folder on another drive. If that fails, it schedules the move for the restart. The in-memory loop in rollBack instead calls deleteFile and MoveFileExA directly. It never clears a read-only flag, and it probably gives up on a target that is only briefly held. A read-only target can then survive until a restart, or longer. Rather than copy the careful version a second time, I move it into this file beside deleteFileWithinTime, declare it in the header and call it from both places.

This file then needs the replace-on-reboot header for scheduleAtRestart. The replacedBackups and replacedTargets lists can hand back null entries, so the shared function has to tolerate nulls as well as empty strings and a missing backup. A missing backup is normal: the log line is written before the move, so a backup may never have been made. Tests should cover a read-only target, a target on another drive from its backup, a missing backup that leaves everything untouched, and a target that cannot be deleted and so ends up scheduled for the restart.